Loading an R3D object can only succeed or end the program. A file that cannot be opened exits with status 1 and no message. A malformed file prints one line and exits. Callers such as the fuzz harness have to trap exit to survive a bad file. Loading should instead report what went wrong and let the caller decide. The presentation keeps its current behaviour of exiting.

Today load_object calls std::exit(STATUS_OBJECT_FILE) from two places. One is the failed open. The other is reject(), which also prints "path: fault" to stderr. The fuzz harness therefore wraps exit and longjmps back over the loader's frames. That only holds up because the loader closes its file first. I want a reading function that returns the shared FileResult, as read_xm now does. cannot_open carries the path and strerror(errno). bad_content carries the path and the fault text. load_object becomes a thin wrapper that keeps the old exits: silent for cannot_open, and the result's line on stderr otherwise.

One edge case is that a rejection can happen after some vertex records have already been overwritten. Returning then would leave a half-written object behind. So on bad content reject sets both counts to 0 and bumps object_generation, which leaves an empty object that anything cached from the old one can tell apart. A file that cannot be opened touches nothing. The header comment has to say all this. read_block now reports the short read as a bool. The harness drops its exit wrapping, aborts if a file it just wrote comes back cannot_open, and runs check_object on the empty object too.